Generating a large test catalogue is slow. Every author, book and other row is inserted while all of the database's indexes are kept up to date row by row, so big generated catalogues take far longer than they need to. I want generation to be much faster for large option values. The resulting catalogue must still have the same indexes, and failures must still report a useful error.

Right now GenerateTestCatalogue opens one transaction and runs prepared INSERTs for authors, books and the rest, each against a schema whose indexes are already in place. So every row also updates every index, and with random values that is scattered B-tree work. The common fix for bulk loads is to drop the indexes first and build each one once at the end. I could hard-code the index names. But querying sqlite_master for indexes with a non-null sql skips SQLite's automatic indexes, which cannot be dropped. It also keeps working if the schema gains indexes. Rebuilding should reuse whatever db/indexes.h offers; CreateMissingIndexes probably returns an error string that is empty on success, but I still need to check that it runs on the same connection inside the open transaction.

On errors, the rollback restores the dropped indexes along with the data, so the existing rollback path covers that. The reported message has to come from the index rebuild when that step fails, and from query.lastError() otherwise. A test should generate a small catalogue and check that the set of indexes in sqlite_master after generation matches the set in a fresh database.